When a rename pattern contains a '/', the generated name becomes a path. Renaming then moves the photo into a subfolder of the card, or with ".." into a folder above it, instead of renaming it in place. A missing subfolder only fails by chance, with a confusing "No such file or directory". A photo should never leave its folder through a rename. A name holding '/' should be refused, with the photo kept unchanged under its old name. The preview should flag it before the batch runs, and the failure report should give a clear reason in English and French.

Right now RenamePhotos takes each generated name and passes JoinPath(folder, OldName) and JoinPath(folder, NewName) directly to platform::MoveFileA. Nothing checks what the new name contains. A pattern like "sub/Photo *" therefore moves a.jpg into card/sub, and "../Photo *" moves it up and out of the card. PredictCollisions has the same gap. It joins the name onto the folder and checks only for taken names and duplicates, so the preview shows such a name as a normal rename.

I want one small predicate, a name is plain when it holds no '/', and I use it in both places. I could try to normalise the joined path and refuse only when it leaves the folder. But a subfolder move is just as wrong as an escape, and a plain character test is easier to reason about. In RenamePhotos a non-plain name fails before MoveFileA is ever called, with ErrorCode set to EINVAL. For Reason(), I don't want strerror's "Invalid argument". When the code is EINVAL and the new name is not plain, it returns "a name cannot hold \"/\"". Everything else still goes through SysErrorMessage. In PredictCollisions a non-plain name gets a new ckNotAName kind and skips the path checks. The header comment on RenamePhotos and the CollisionKind enum need updating. The string table gets entries 33 and 83 so the UI can show the reason in both languages. The UI side that maps ckNotAName to those strings probably still needs a look.

An existing test used "missing folder/Photo *" to show that the system's reason comes through. With the new check that name never reaches the system. So that test now needs a name the filesystem itself rejects: 300 'x' characters plus " *", which should give ENAMETOOLONG and "File name too long".

The new test should cover a real subfolder, "..", a missing folder, and a pattern with wildcards around the slash. For each one, PredictCollisions should mark ckNotAName and RenamePhotos should fail with EINVAL and the new reason. FailedRenames should count the photo. The file should keep its contents under a.jpg, the subfolder should stay empty, and the outer folder should still list only "card".